When a host chooses a program through the program-list parameter, the plug-in asks it to re-read every value with restartComponent(kParamValuesChanged) from inside that same setParamNormalized call. Ardour holds its processing lock while it loads a preset and takes the lock again in restartComponent, so loading a preset can hang the host. Some hosts also update their own controls only from edits. After a program change, each value the preset changed should reach the host as an edit, with no restart.

At present, setParamNormalized on the program-list id records the program parameter's value before the call. If the value differs afterwards, it calls restartForNewValues, which asks the host for restartComponent(kParamValuesChanged). That is the call that deadlocks a host holding its processing lock. To report edits instead, I need to know which exported values the program actually moved. So for a program change I snapshot getParamNormalized for the first n exported parameters, where n is extParamList's count capped at kMaxReported. After the base call returns, outside the CHostCallScope, I send each value that differs through reportToHost with isProgram false. The test expects each one as begin, perform, end, and the next block's output changes should still carry the values. restartForNewValues stays for state loads only, and its header comment has to drop the mention of program changes.

reportToHost chooses between reporting at once and queueing by looking at isAudioThread. That check is only "the thread that last processed", so a host that processes on its main thread would have these edits held back for a block that may never come. I record mainThread in initialize. isAudioThread becomes true inside a real-time thread, and otherwise only on the processing thread when that thread is not the main thread.

Ardour keeps its copies of values as floats, so applyHostValue should treat a returned value as unchanged when it rounds to the same float. Otherwise the echoed values would nudge plain values. The tests should pin down three things: no restart under the held lock, one balanced gesture per changed value, and main-thread processing whose saved state and later edits reach the host immediately.